The history store only takes writes today. Other parts of the program, such as the web pages, cannot learn when an event row has been opened, closed or acknowledged. They also have no way to run a query against the history without blocking the GUI thread or opening a second connection. Nothing records what a web-page device did or tried to do either. I want three things. The store should announce an event's stored row after each write that changes it. It should accept audit rows. And it should answer arbitrary queries asynchronously, in order with the writes asked for before them, delivering the answer back on the caller's thread.

HistoryStore hands every write to HistoryWriter, which lives on its own thread and runs queued lambdas against HistoryDatabase. writeEvent and acknowledgeEvent enqueue a call that returns the database's bool, and nothing comes back. The database assigns ids and closes earlier rows, so callers never see the resulting row. For reading, the only path is ask(), which blocks until the store's thread answers. That does not suit a web page that just wants a list of checks or audit rows.

For event notifications, I will have the writer emit eventWritten from inside the enqueued lambda, right after a successful write. For a new event I fetch the row with db.latestEvent(roomId, eventKindName(kind)). For an acknowledgement I use db.event(id), and only when acknowledgeEvent reports through its new out parameter that it actually marked something. The writer's signal is connected to the store's own eventWritten, so it crosses threads as a queued connection. That means EventRecord needs Q_DECLARE_METATYPE and a qRegisterMetaType call before the connect. If the write fails, the lambda returns false before any emit, so a retried write emits only once it succeeds.

For reads, I don't want another connection or a blocking ask. Instead I post the work to the writer with QMetaObject::invokeMethod. That ordering places it after the writes already asked for, though a write still stuck in the retry queue may not be flushed yet. That is worth checking. HistoryWriter::read opens the database and returns an invalid QVariant when it can't. The answer comes back through a readDone(ticket, answer) signal. The store keeps a ticket-keyed hash of pending reads, each with a QPointer to the context and the callback. When the answer arrives I take the entry and call done only if the context still exists, so a page destroyed mid-read gets no callback. Entries are removed whether or not the callback runs. writeAudit is a plain enqueue like the other writes.

Outside this file, the database needs the audit table and schema version 3, writeAudit and audit(since), latestEvent, checksSince, and acknowledgeEvent taking a marked flag. Tests should pin down a few things. Audit rows read back in order, an empty roomId is stored as empty text, and pruning drops old audit rows. A read issued after a check and three event writes sees one check and one open event. Exactly three eventWritten rows arrive, with the right kinds and states. An acknowledgement of an event that isn't open emits nothing.